The conductor count has a special case at int's upper limit: it stops there instead of returning highest index plus one, so the value breaks its own rule. The count should always be the highest conductor index plus one, with no special case at the limit.

Right now GetConductorCount takes the largest MaxConductorIndex across all layers. It returns that value plus one, except when the maximum equals std::numeric_limits<int>::max(), where it returns the maximum unchanged. A comment justifies this: the index dialogs accept any int, and the library refuses such an index anyway. The result is that at the limit the "count" equals the largest index, not one more than it. Callers that trust the highest-index-plus-one rule would be off by one in exactly that case. The guard also needs a `<limits>` include and a test that sets an index to int's maximum only to check the clamp.

I want the plain rule back: the count is maximum + 1. I am not moving the clamp somewhere else. Once the guard is gone, an index at int's maximum has to be kept out before it reaches the structure, because otherwise the addition overflows. Whatever currently limits conductor indices, the dialogs and any loading path, still needs a look to confirm that. In the test I drop the block that pushes `second.conductorIndex` to the limit and the `<limits>` include. The remaining checks still pin the normal behaviour: four conductors reported for the existing shapes, and the refusal when a layer is missing.